When I create a new destination folder from the move sheet, nothing confirms that it worked. The name field just clears, and the focus stays in the form. A screen-reader user gets no feedback at all. The sheet should announce which destination was added without moving focus out of the form, the same way the other screens report their results.

Today `MoveSheet::create()` sets `creating_`, calls `model_.createDestination`, and on a true result clears `newFolder_` and refreshes the form. The focus then goes back to the name field so the user can type the next one. Nothing says what was created. That is silent for everyone and especially for someone relying on speech. Other screens (the sources step and page, the status bar) are gaining a `ResultNotice` for the same purpose. For added folders they use `AddedFolders::since` to diff the model's list against the last snapshot.

I'll follow the same pattern. The header gets an `AddedFolders created_` member and a `ResultNotice* notice_` member. In `create()` I snapshot `destinations` before the call. When it succeeds I diff again and tell the notice "Destination ajoutée : {0}" using the first new entry's shown name. I'll diff the model's list rather than echoing the typed text, because the created destination's shown name may differ from what was typed. A success that yields no new entry should stay silent. A refused name must not announce anything. A test should pin down that the notice fires once with the created name and that focus stays in the form.